The win32 umbrella header gathers the emulated Windows surfaces: modules, windows, tooltips, memory, the spooler. It has nothing for the notification area. Code that uses a tray icon and its balloon (Shell_NotifyIcon), such as the warehouse categories window with its tray control, should get that surface from the same single include as the rest.

Today this aggregating header documents each platform/win32 piece in a comment block of the form "header, what it covers". It then includes calls.h, memory.h, modules.h, tooltip.h, types.h and window.h in alphabetical order. There is probably a shell_tray.h that models Shell_NotifyIcon and its balloon. It is not part of the umbrella, so anything that relies only on this header cannot see the tray. The new categories demo includes shell_tray.h directly and pulls in controls/u_icontray.h, which suggests tray access is becoming common.

I add one line to the comment block describing shell_tray.h as the notification area and its balloon. I add its include between modules.h and tooltip.h to keep the alphabetical order. Callers could keep including it directly, but the umbrella exists so they don't have to.

I still need to check that shell_tray.h builds with no missing includes of its own and does not depend on something declared later in the umbrella. A build of a translation unit that includes only this header and touches the tray API is enough to pin that down.